When the TLS library refuses a server certificate because its key is too short or its signature method is too weak, the refusal message gives only a vague reason, because Qt reports these cases as an unnamed error. Worse, the user may still be asked whether to trust the certificate, and saying yes cannot help: the library keeps refusing it. The message should name the actual weakness, such as the key type and size or the weak signature method, and should say plainly that trusting the certificate will not make it usable. This refusal should also outrank every other certificate error.

Today `CertificateRefusalText` picks the first error that `IsTrustAnchorError` does not claim. If every error is a trust-anchor error it falls back to the first one, and if the list is empty it uses `QSslError::UnspecifiedError`. It then turns only the error code into words through `certificateReason`. `CertificateErrorReason` works the same way. Neither looks at the certificate attached to the error, and nothing tells a caller which errors a pin could actually waive.

The trouble is the TLS library's own refusals. When a key or signature falls below its security level, the library rejects the certificate, but Qt has no named code for that and reports `UnspecifiedError`. That code maps to whatever generic reason `certificateReason` gives for it. Whatever the wording, it cannot say what is wrong, and it does not warn that answering "trust this" changes nothing. Qt has a name for every fault of the chain, the host name and the dates. So I can treat `UnspecifiedError` as the mark of such a refusal and add `IsWaivableError`, which returns false for it. The header should document it so that the code offering a pin can consult it. Those call sites still need a look, because they are where the pointless question actually gets asked.

To name the weakness, I read it from the certificate instead of parsing the library's message text, which varies. I take the public key's algorithm and length and compare them with the smallest sizes the library accepts at its default level: 2048 bits for RSA and 224 for EC. These numbers only name a refusal the library has already made. They never decide one, so being slightly off for some other security level costs only wording. A DSA key gets its own name but is measured against the RSA figure. If the key is acceptable, I pull "Signature Algorithm:" out of `toText()` and flag names containing md5 or sha1, ignoring case. If nothing matches, I return an empty string, and the generic reason still applies.

Several edge cases need guarding. A null certificate, which the empty-list fallback yields, must produce no weakness. A null key, a length of zero or less, or an opaque key must not be reported as short. The weakness text should replace the generic reason only for `UnspecifiedError`. Every other code keeps its current wording through a small `errorReason` wrapper, which both public functions call.

In the refusal text, an unwaivable error now comes before everything else, even a certificate fault that `IsTrustAnchorError` would let through. The message changes to "使えません" and adds a clause saying that trusting the certificate will not help. The ordinary path keeps its current sentence, except that it now carries the whole `QSslError` so the reason can reach its certificate.

For tests, the certificate helper can probably make an RSA key smaller than 2048 bits through its key-type option. A test should pin down three things. First, the refusal text names the algorithm and bit count and includes the "cannot be used even if trusted" clause. Second, `IsWaivableError` is false for an unspecified error and true for a named one such as self-signed. Third, an unspecified error on a null certificate or an acceptable one still gets the generic reason. A sha1-signed certificate would cover the signature branch if openssl on the test machine will still produce one.